The guest windows each keep their own copy of the title and suffix choices. The add-guest dialog, the families window and the children grid spell out the same words separately, sometimes in different orders. Adding or correcting a title means finding every copy, and the copies can drift apart without anyone noticing. I want one shared source for person titles and suffixes that every guest window draws from. Each window should keep its present choices and order, so users see exactly the same lists and defaults as today.

Today `frmAddGuest::buildControls` fills its combos from literals written in place. The guest's `cboTitle[0]` lists Mr., Miss, Ms., Mrs., Dr., most-used first, and `setCurrentIndex(0)` then selects Mr. The significant other's `cboTitle[1]` lists the same five titles alphabetically: Dr., Miss, Mr., Mrs., Ms. Both suffix combos use a file-local `Suffixes` list: Jr., Sr., I, II, III. The families window has its own `Titles` and `Suffixes`, with the suffixes ordered I, II, III, Jr., Sr. The children grid has its own three-title `TitleList`. These are the same facts in different forms, and nothing keeps them consistent.

The fix is one guest-level header of named lists, with the different orders as separate constants. That fits better than one list that each window sorts, because the orders are deliberate. In this dialog the first title is the default for a new guest, so the order decides the default. I plan an alphabetical adult list, a most-used-first adult list, a suffix list in each of the two orders, and a short child list. This dialog uses the most-used-first titles for the guest, the alphabetical titles for the significant other, and the most-used-first suffixes for both suffix combos, which matches what it does now. The new constants must hold exactly the items and orders each window uses today. I will check each one against the literals it replaces. The first entry of the most-used-first titles is the one that matters most, because it sets the default.

In the same pass, the `indexed` and `named` helpers move into a platform-wide window kit, since the shell's options window needs the same kind of help. This file then pulls in `platform::indexed` and `platform::named` instead of the `guests` versions. I keep the `GuestWindowSupport.h` include, because this dialog probably still uses other things from it. I need to confirm that. Any guest copies of the helpers that are left behind also need checking, so two definitions do not sit side by side.

The other places that must change are the families window, the children grid and the options window. The families window and the children grid swap their local lists for the shared ones. The options window moves to the platform header band. The families window's email handler also moves to the platform tool toggle. I will check the call signatures of `named` carefully: the new form passes the parent first, then the object name, then optional text.

A test should build the dialog and check the item lists of `cboTitle[0]`, `cboTitle[1]` and both `cboSuffix` combos against the orders above. It should also check that `cboTitle[0]` starts with Mr. selected while the significant-other combos stay empty and disabled inside `szrSignificantOther`. Object names such as `cboTitle0` should not change, because other code looks controls up by name.